The credit label in the bottom panel of the Registro window currently reads "Registro d'avventura dei librigioco". That is long for its fixed-width slot and narrower in scope than the app itself. It should read simply "Registro d'avventura" so it fits better and names the tool generically.

In the RegistroWindow constructor the bottom panel holds the "Salva e Aggiorna Registro" button and, beside it, the credit_ QLabel with object name "Credit". Its geometry is fixed at px(3240) by px(375), starting at px(3375). Its text is the longer "Registro d'avventura dei librigioco". That tail makes it wordier than it needs to be, and it ties the label to gamebooks. In a fixed-width rect it probably risks clipping at some scale factors.

The fix is just the string passed to the QLabel; the object name and geometry stay as they are, so any stylesheet keyed on "Credit" keeps working. I won't resize the label or add eliding, because the shorter text should fit the existing slot. I still need to grep for the old full phrase elsewhere, such as the window title, about text, translations or test expectations, so they don't drift apart. A test could look up the child named "Credit" and check that its text equals "Registro d'avventura".